The document-filling helper, which builds a test document of a target number of pages, measures pages on a mono image sized like a fax page at roughly 200 dpi. That does not match what the editor shows on screen. The helper should size pages like the text area of a letter page with half-inch margins in screen pixels at 100 %, so the page count reflects what a user would see.

FillDocument grows a plain-text document a paragraph batch at a time and calls editor.RenderPage repeatedly until it returns a start of zero or less, counting pages. Each page image today is 1664 by 2156 with 200 by 196 dpi set on it, and the render rectangle is 1584 by 2076. Those are fax-resolution numbers, not screen pixels. I will define one textArea rectangle of 720 by 960, the text area of a letter page with half-inch margins at 100 %, and use it both to size the image and as the render rectangle. That way the image and the rectangle cannot drift apart. I will also drop the dpi settings.

A screen page holds less text, so the first batch and the later increments have to shrink too. The comment will say about 25 paragraphs per page. The first batch becomes 400 and later steps 25, so the loop lands close to Pages without overshooting much. The fprintf still says "fax pages". I am not changing that label in this edit. A test should check that the loop stops once pages reaches Pages and that RenderPage's end condition still ends the count.